A FLASH parameter write that goes wrong partway through can leave the controller's parameter block erased or half-written. Today nothing recovers from that, and nothing keeps a copy of what should have been written. Reads have similar gaps. One garbled block reply ends the read. A reply that is too short is quietly padded with erased bytes, which would later be written back over real data. Reads should get one more try. Writes should be checked and repeated once. If a write still fails, the intended block should be saved to a file and the user told how to restore it with `-restoreBlock`.

The transfer code has three weak points. A block read sends "m7000,FFF" and takes the first reply. If that reply has a bad checksum, the host answers "-" once and gives up. A reply of any length is accepted and the rest is filled with 0xFF, so a 300-byte reply becomes a block whose tail is erased. A write erases with "FE7", sends 32 "FW" pieces and resets with "FR", but it never reads anything back. If a piece fails, it stops after erasing and sending a few pieces, does not reset, and leaves the controller with a partly written block. The host images stay intact, but the controller's block may not be.

The short-read padding is the worst of these. The comment says bytes 422 to 4095 go back exactly as they came. A padded tail would therefore be written to the controller as 0xFF, wiping whatever was there. So I will only accept 4096 bytes, or 4095. The command names 0xFFF as the last offset, so a reply that drops the last byte is plausible, and only that byte is filled with 0xFF. Anything else is refused: 400, 8191, 8193 and 8194 digits all leave the image untouched after one retry. Before a retry I want the line quiet, because the rest of a failed block reply may still be arriving. I will then discard the leftover input so stray bytes are not read as the new reply.

For writes I considered retrying a single failed piece. I am choosing to restart the whole block from the erase instead. After a refused or garbled piece I cannot know what the FLASH holds, and a piece cannot be rewritten without erasing again. The same reasoning applies to a refused or unacknowledged erase: it may still have happened, so it is sent once more. The refused-erase test should then see "FE7" twice. After the 32 pieces I read the block back and compare it with what was sent, before "FR". A difference counts as a failure and also triggers one restart. In the success case the command count becomes 35. A verify failure on the first pass should give 69 commands in total. If the read-back always differs, the log must name the first differing byte.

If the second attempt also fails, I write the intended block, raw, to a file in the current directory whose name starts with "orvexconf-rescue-". The log then prints the exact command to restore it: "orvexconf -rp <port> -b -restoreBlock" followed by the file name. The loader for that option accepts only files of 4096 or 4095 bytes. Files of 0, 422, 4094 or 4097 bytes are refused with a message saying the file must hold 4096 bytes (or 4095). A missing file gets a "Cannot open block image" message. Host-side images stay as they were, and the edit remains pending.

The identity check returns -1, 0, 1 and 2, and callers compare against bare numbers. While I touch this area I will give those results names: Unidentified, Known, Newer and NotOrvex. The main program's comparison against 2 will become a comparison against NotOrvex. The main program also needs a progress printer on the link and the `-restoreBlock` option, handled after the FLASH read.

Since rescue files land in the working directory, the tests need to change into a temporary directory in setup and restore the old one in teardown. The tests should pin down several things. The failed-write rescue file must hold the edited words and the untouched tail. The restart must log "Writing the FLASH parameter block again from its start." A corrupted read must be answered twice. The critical-section test should still see the signal acted on only after 32 writes. I should also check whether the simulator's fault triggers need per-address forms.